The state owner now flags any write to the application state made outside a declared change. It also flags measured points that are written without their writer saying so. Several Datedit tests still poke the time unit, a rate constant, the comment and the points' "aus" flags straight into the global state before they open the editor. Those writes now read as faults, even though they are only test setup. The tests should prepare their state the way real code must, so that the alarms catch real offenders and not the tests' own setup.

Today the Datedit tests set up their scenario by assigning directly to `app`. `UnitOptionsConvertTimesAndTheModelsConstants` sets `app.k[1]`. `SavedDataSetLoadsBackInItsOwnUnit` sets `app.sZeiteinheit` and `app.ExpKommentar`, and later resets the unit to "s". `ALongCommentShowsItsBeginning` sets the comment, and the drawing-button cases mark every point with `aus = -1`. The owner now treats a write that no `Aenderung` encloses as a fault. It reports "geschrieben ohne Änderung" with the affected parts on its next late check, though it still announces the parts. It also no longer compares the points themselves on its idle check, only a counter the writer bumps through `datensatzGeschrieben()`. A thorough mode, which the tests probably switch on, recomputes a checksum over the points and names a writer that stayed silent. So the setup lines above now raise alarms, or the point edits go unnoticed by listeners.

The fix belongs in the tests and not in the owner. I could loosen the owner, for example by exempting test setup or comparing the points again on idle. That would defeat the point of the check: its cost must not grow with the data set, and the tests are exactly where a forgetful writer should be caught. So each step of setup writes gets its own short-lived `Aenderung` block. Closing the block before `oeffne()` matters, because the form then sees a finished, announced change, as it would after a real user action. Where the test edits points, I also call `datensatzGeschrieben()` inside the block. Setting `aus` without it would be announced in thorough mode all the same, but with an alarm.

A few edge cases apply. `setzeDaten` probably already wraps its own writes, so only the extra assignments after it need a block. The loop over the drawing cases only touches points when `allesAus` is set, so the block and the counter call go inside that branch alone, and the other cases stay unchanged. The second unit reset in the save/load test is a separate write and needs its own block, not a reuse of the first.

The same pattern has to reach the calculator and tangent tests, which assign `dblArrhA`, `dblEyrS`, `dblEyrH`, the time unit, and point concentrations in the same way. Their prepare calls `PrepareExpDaten` and `getAnfangskonzAusDaten` also need wrapping. The tests themselves should keep pinning what they pinned before: the converted times, the button refusals, the caption and unit after reloading, and the comment's cursor position. The owner's own tests then pin the alarm texts.